The speed planner's dynamic programme evaluates the powertrain's power split for every transition it considers. Today that power-flow function is compiled out of line, so each of these very many calls pays function-call overhead. It should be inlinable so the search runs faster, with results unchanged.

power_flow in this file maps wheel power to source power and friction braking. For an EV, driving draws wheel_power / drive_efficiency plus aux_power. Braking recovers up to max_regen_power at regen_efficiency, and the rest goes to friction. For an ICE, the source is idle power plus wheel_power / wheel_efficiency when driving, and braking is all friction. The planner calls this for every transition, and it is small and branchy, so an out-of-line call per transition is a poor trade. I'll move the body unchanged into the header as an inline function, noting why, and drop the definition here so the one-definition rule holds.

The header then needs algorithm for std::min, because it can no longer count on whatever this source file includes. This file keeps the problem helper and the rest of the validation code. No behaviour changes. Existing tests of power_flow, covering regen capped at max_regen_power, friction taking the excess, and the ICE idle floor, should pass as they are.